The program needs a circuit schedule window that can open and save files and ask about unsaved changes on close. The test double for user prompts cannot yet answer file-open, file-save or unsaved-changes questions. Without that, tests of these flows cannot run without real dialogs or record what the user was asked.

The recording prompts class in the test support answers each interface call from queued lists. Today that covers messages, warnings, questions and saveFileName, which takes the next entry from fileNames and records the initial name. The Prompts interface is gaining openFile, saveFile and unsavedChanges, so the double has to override all three or it stops compiling. For the file calls I reuse the existing fileNames queue, since a test scripts one sequence of chosen paths whichever dialog asks for them, and an empty queue means the user cancelled. I record each title in fileTitles so a test can tell which dialog appeared. saveFile also adds its initial path to initialNames.

For unsavedChanges I add an unsavedAnswers queue and record each name asked about in unsavedNames. When the queue runs out, the answer defaults to Cancel, the harmless choice, because it keeps the window open and loses no work. Tests should check that closing the main window with a dirty schedule asks once with the right name, and that Cancel keeps both windows open. They should also check that Save asks for a path with the expected title and starting path.